The article, link and picture editor dialogs each carry their own copy of the same routine. Each one fills the subject list and its "Bird Name"/"Subject" label, looks up the entry being edited, checks that a subject and title were entered, stores a new entry together with its subject, and reports load and save errors. The copies have already started to drift apart, and any fix has to be made three times. I want these dialogs to share one behaviour. What users see must not change: the same prompts, the same error texts and titles, and the same focus handling.

Right now `frmText::LoadFields` sets the subject label from `state_.birds()` and also sets `state_.CurrentCategory` to "Birds" or "Topics". It fills `picker_` from `state_.db().subjects(...)`. When `EditMode` is on, it fetches the entry by `CurrentEntryId` and shows "Cannot Find the Information for this item." under "Missing Data" if the entry is missing. It clears the picker text and then sets the subject name, the title and the RTF caption. `frmLink::Form_Load` and `frmPic::Form_Load` do nearly the same thing, but they do not touch `CurrentCategory`. `frmText` has also gained a redundant `picker_->setText(QString())`. The save paths repeat the subject and title checks, the `NoCurrentRecord` throw, and the transaction that runs `findOrAddSubject`, `entryCount` and `appendEntry`. That is the drift the request describes.

I plan to move this logic into a small set of free functions that take `AppState&` and the widgets. One function loads the subjects and the label. One returns the current entry paired with its subject name, or nothing after it has notified the user. One checks the fields. One fetches the entry to edit or throws. One stores an entry under a subject inside a transaction and returns the new subid, the id, and whether the subject already had entries. Two more report load and save errors. I prefer free functions to a shared base dialog class. The three forms differ in widgets and flow: `frmPic` enables buttons and hides `lblClick_` around the load, for example. Helpers let each form keep its own order while sharing the parts that are identical.

The missing-title message is not the same in every form. In `frmText` it is "You must enter a title for the article." with the caption "Wingfolio". In `frmLink` it has its own caption and an Information icon. So the field check takes a `MessageRequest` for that message and shows it through `messages.show`. I still need to confirm that the default buttons and icon of a `MessageRequest` match what `notify` used for `frmText`'s plain two-argument call. The subject prompt is shared, so it stays inside the helper. The save-error lead text becomes a parameter, while "Wingfolio" and the Exclamation icon stay fixed, as they are in `frmText` today.

There are some edge cases. Setting `CurrentCategory` inside the shared loader keeps `frmText` unchanged, but it is new behaviour for the link and picture forms. It is probably harmless because the value is derived from `birds()`, but I should check who reads it. In the new-entry path I build the `NewEntryNode` with brace initialisation. The member order has to be category, subid, subject text, had-entries, key letter, id, title, picture, so I must verify that against the struct, or the fields will be silently swapped. The entry's `catid` and `subid` are now filled in inside the transaction rather than by `frmText`. The source string passed to the `NoCurrentRecord` error stays "wingfolio.frmText".

Other changes follow from this. `frmText::reportSaveError` goes away, so its declaration in the header has to go too. The new header must declare `Stored`, `MessageRequest` usage and the function signatures. The new source file must be added to the build. `frmLink` and `frmPic` switch to the same helpers, and `frmPic` keeps its image-loading code after the shared lookup.

Tests should pin down several things. The field check has to test the subject before the title, focus the offending widget, and return false. When the current-entry lookup fails it must notify with "Missing Data" and return empty. The lookup for editing has to throw `NoCurrentRecord` carrying the given source. Storing a new entry must report `subjectHadEntries` correctly for both a new subject and an existing one, with everything done inside one transaction. The load-error and save-error texts have to keep their "Error # " wording and their titles.